zulcan-host only finds its plug-in at a fixed ../lib/libzulcansae.so.1 next to the program, which breaks installs that use a different library directory (such as lib64). It also can't report its version. Both are needed for packaging and for support.

Right now defaultLibrary takes the directory of argv0, appends "/../lib/libzulcansae.so.1" and runs realpath on it. If realpath fails, it returns the unresolved path so dlopen can report the error. The "../lib" part is hard-coded, so any install layout with another libdir finds nothing unless --library is given. I want the build to supply the relative bin-to-lib path as a string macro, ZUL_BINDIR_TO_LIBDIR, and splice it in by literal concatenation. Deriving it at runtime is not an option. The help text in printHelp and the comment on Options::library also state the old default, so the help text must use the same macro and the comment must stop naming ../lib, or they will drift from the real path. The build system probably still needs to define the macro along with ZUL_VERSION, and that needs a look.

For --version, parseCommandLine sets a flag. The "no command given" check has to exempt it the same way it exempts help. In main, help is handled first, then version, and both happen before checkArguments. Version prints "zulcan-host " followed by ZUL_VERSION and exits with kExitOk. Tests should pin down that bare --version exits 0 with that line, and that the default library path follows the configured libdir.